Every call to a native builtin from the evaluator goes through an out-of-line call_native, which then always calls native_pick, even though most natives have exactly one fixed-arity variant. Under emulation each call and return is costly. Native calls should be cheaper without any change in behaviour.

Today call_native is an ordinary function in this file. It calls native_pick to choose a variant. It builds a rest list when the variant has LI_PARAM_REST, or sets g_argc for RAW_VARARGS. It saves g_current and ArgBase, points them at the new call, runs v->entry(), and then restores them. The evaluator pays for a full call on every native invocation, plus a second call into native_pick. I'll move the body into the shared header as an always-inline function, so this definition has to go from here. The CurrentCall struct and the g_current extern must be declared before it in the header, not further down. I'll add a fast path: when fn->count is 1 and fn->v[0].n equals argc, use fn->v directly. Otherwise fall back to native_pick, which still handles arity errors and several variants. I'm keeping list_from out of line since it allocates.

A test should cover single-variant fixed natives, natives with several variants, rest-parameter natives called as functions and as methods, raw-varargs natives, and wrong arity, which should still report the same error. It should also check that g_current and ArgBase are restored after calls nest.